The 1-bit mask helpers live inside the pixel access header's `pixel_access` namespace, mixed in with colour-format dispatch code. Callers that only need mask bits have to pull in the whole pixel access header. The mask helpers should live in a small header of their own. The reader should be named in a way that pairs clearly with the setters.

At the end of the `pixel_access` namespace there are four inline helpers: `MaskBit`, `SetMaskBit`, `ClearMaskBit` and `PutMaskBit`. They treat a row as bits stored most significant bit first, where a set bit means visible. They have nothing to do with the RGB format dispatch around them. Still, every user of masks reaches them through that header, either with a `using namespace pixel_access` or a qualified `pixel_access::SetMaskBit`. The name `MaskBit` for a getter also sits awkwardly next to `SetMaskBit` and `PutMaskBit`.

I'm moving them into a separate `gfx/mask_bits.h` rather than just renaming them in place. Code that only touches masks can then include only that header. The reader becomes `GetMaskBit`. Because the definitions leave this header, every caller has to include the new header, and every call to `MaskBit` has to switch to `GetMaskBit`. That covers the scaler, the transform, the pen clip test and the polygon fill. The polygon fill also drops its `pixel_access::` qualifier.

The new header should probably declare the helpers so unqualified calls resolve from those files. Other users of these helpers still need a check.

A test should pin down the bit order: x = 0 is 0x80 of byte 0, and x = 9 is 0x40 of byte 1. It should also check that `PutMaskBit` with false clears only its own bit.